Every test in the FeeDates group builds its own EngineBook and adds the same loan, number 0000001, drawn down on 15/03/2023 for Cents(10000000) at 7.3 monthly. The same setup is pasted into seven tests, and the shared comment about that loan's payment dates sits loosely above the first one. Anyone changing the standard loan has to edit every copy, and it is easy to miss one. The loan should be declared once for the whole group so each test shows only what makes it different. What each test asserts must not change.

Each FeeDates test starts the same way today. It declares an EngineBook, then calls book.AddLoan("0000001", Day(2023, 3, 15), Cents(10000000), 7.3, "Monthly", 1) and keeps a TMorvaneMortgage reference to the loan. Before or after that come the lines that matter to the test: adding fee types, setting InstallmentFeePeriod or RateChangePeriod, or adding a fee or rate change. A comment above the first test explains the loan's payment dates, 15/04 (a Saturday), 15/05, 15/06, 15/07 (a Saturday) and 15/08. Several tests rely on those dates, but the comment hangs on no particular test.

The cause is simply the duplication. Moving the book and loan into a googletest fixture removes it. I'll write a FeeDates class deriving from ::testing::Test, with protected members EngineBook book and TMorvaneMortgage& loan. The reference gets a default member initializer that calls book.AddLoan. Members are initialised in declaration order, so book must be declared before loan. Otherwise the reference would be bound using a book that has not been constructed yet. The tests become TEST_F(FeeDates, ...) with the same names, and the loan comment moves onto the fixture, where it describes "the loan" every test shares.

Initialising the members in the class body keeps the loan a plain reference. Using SetUp() instead would need a pointer or an optional, because a reference cannot be bound late. That would change every use of loan in the tests, which I want to avoid. A helper function that returns a pair would still leave a call in each test. The fixture also fits the fact that googletest builds a fresh instance for every test, so no state leaks between them. That matters because some tests change state: one sets book.Config().SystemConfiguration->InstallmentFeePeriod, another sets loan.RateChangePeriod, and the last one rewrites the rate history's LoanNumber to "0000009".

Order of setup is the edge case to check. Before, in the first test, AddFeeType("Valuation", 14) and AddFeeType("Legal", 2) ran before AddLoan. In the fixture the loan is always added first, and the fee types come afterwards in the test body. The same holds for the InstallmentFeePeriod setting, which used to come before AddLoan. I need to check that neither AddLoan nor the fee lookup copies configuration or fee types when the loan is created. If AddLoan reads InstallmentFeePeriod at that point, the 30-day test would change behaviour. Probably the period is read when AddInstalmentFee runs, since that is when the fee is dated, but I'll look before relying on it. The test with the lowercase "valuation" also registers "Valuation" only after the loan exists, and that should make no difference.

Nothing outside this file should need to change. The test names and the group name FeeDates stay the same, so any filters that select them still match. A TEST and a TEST_F cannot share a suite name, so every test in the group has to be converted together. No other test in the file can stay a plain TEST under FeeDates.

The tests themselves are the check. Every expectation stays as it is: 24/07/2024 and 15/07/2024 for the listed fee types, 13/07/2024 for the unlisted one, 17/04/2023 and 15/08/2023 as instalment end dates, empty TDate values for the arrears administration fee, the fee with no loan and the orphaned rate change, and 16/08/2023 for the later rate change. If they all still pass, moving AddLoan earlier changed nothing, and the fixture creates the same loan every test used before.